The test that checks the master takes a reply to an unknown function once the line goes quiet is flaky on a loaded machine. The idle gap at the fixture's baud rate is short enough that a busy scheduler can pass it between two bytes. This falsely ends the frame early. The test should pass reliably under load.

The test writes an unknown-function reply byte by byte, sleeping gap / 5 between bytes, where gap comes from master_.link().IdleGapMs(). It then polls ReadResponse up to 10 times, sleeping a full gap each time, until the reply stops being pending. At the fixture's default baud rate the idle gap is small. A stalled thread or a slow pty can produce a pause longer than the gap in the middle of the frame, so the master judges the line quiet too early and the test fails. I reopen the serial side at 1200 baud, 8N1, on the same pty path. That makes the gap about 134 ms, which a busy machine does not realistically exceed between two short sleeps.

The gap is read from the link after the reopen, so the sleeps scale with it. I assert that OpenDevice returns 1 so a failed reopen stops the test right away instead of misleading it. With a gap this long, ten polling rounds would be slow, and once the line is quiet the reply should come within a round or two. So I cut the loop to 3 rounds. That still leaves headroom for a round lost to timing and keeps the test quick. The test still has to pin down both halves: the frame is not complete mid-stream, and it is taken whole after the gap. Other fixture-based tests probably need a look to see whether they rely on the default baud.